The three warnings from the manager's list tabs and dialogs live in their own separate message set and reach the UI through the page's message slots. These are the metadata code with a quote, the unsafe plug-in name and the unsafe credit-file name. They should come from the same manager message catalogue as the other manager messages, with English and French texts, so they are translated and looked up the same way.

Today MetadataPage::typedLine looks up the quote warning with m_context.messages->text(ListMessages::codeWithQuote). The plug-ins page and the credit manager dialog use ListMessages the same way. ManagerLanguage defines those slots and adds them to the translation table through separate ListMessages calls. That means a second message mechanism next to ManagerMessages, which already keeps keys and English/French texts in one catalogue. I move the three keys, with their existing ids sMdCodeQuote, sPluginNameUnsafe and sCreditNameUnsafe, into ManagerMessages, where buildTable probably already picks them up through the catalogue loop. I also drop the ListMessages calls from buildTable and defineMessages. Keeping the ids unchanged matters so existing language files still match.

In this file the only change is the include and the call: I switch to ManagerMessages::text(ManagerMessages::codeWithQuote), so the page no longer needs m_context.messages for this. The .arg(code) argument stays the same. The other two callers change the same way. Whether the listmessages files can be deleted entirely still needs a look. The test should pin down the exact English text of each key, including its placeholders, rather than compare against a second definition.